The mountinfo fuzz target only writes network sources as "server:/export" and only mounts whose root is "/". The parser is meant to handle more than that: a "user@" prefix, URL sources with a scheme and an optional port (davfs and the like), "//server/share" CIFS sources, and bind mounts that show a subdirectory of their filesystem. The fuzzer should produce all of these. For every looked-up path it should expect the longest matching mount point, its server name without user or port, and a remote path made of the export, the mount's root and the rest of the path.

Today `checkWritten` builds each network mount's source as `mount.server + ":" + mount.exportPath` and always writes "/" in the root field of the mountinfo line. The expected remote path comes from `remotePathOf(exportPath, parts, first)`, which trims trailing slashes from the export and appends the path components from index `first` on. So the oracle never checks the URL or CIFS branches of source splitting, never checks that a user or a port is kept out of the server name, and never checks how a mount's root affects the remote path.

I want the generator to pick one of three forms for each network mount. The first is "[u@]server:export" for NFS and sshfs. The second is "https://[u@]server[:8443]export" for davfs. The third is "//server" followed by the export for CIFS. The server field in `WrittenMount` stays the bare name, and the check `answer.server == holder->server` then asserts that users and ports never leak into it. The CIFS form gets no user, which matches the "//server/share" form the splitter documents. Both the https and "//" forms put the export straight after the authority, so I rely on the export starting with '/'.

One trap comes from the trailing slash the generator may add to the export. If the export has no components, that extra slash can turn the NFS form into something like "srv://", and the splitter now reads a scheme followed by "://" as a URL. The fuzzer would then blame the parser for reading exactly what was written. So the trailing slash only goes on when `depth > 0`, and a comment will say why.

For bind mounts I give each mount zero to two root components, taken from `drawComponent` and stored in a new `root` vector on `WrittenMount`. I write them into the root field escaped, just like the mount point, or write "/" when there are none. The expected remote path then becomes the export, then the root components, then the parts of the looked-up path below the mount point. The simplest way to build that is to put `holder->root` and the trailing parts into one vector and hand it to `remotePathOf`. That lets `remotePathOf` drop its `first` index and append every part it is given.

In `remotePathOf` I still strip trailing slashes down to one character, so "/" survives. I then join each part with a '/' unless the string already ends in one. This uses `back()` on the export without an emptiness check. That holds only because the export is never empty for network sources, and local sources compare against an empty string and never call it. That assumption is worth a second look. Local mounts ("/dev/vda1", "tmpfs") keep an empty remote path whatever their root is, and the existing ternary on `holder->server.empty()` keeps that.

What the test should pin down is that any bytes still parse, and that for each written table the lookup returns the right mount point. It should also get the bare server name across the user, port and URL variants, and the remote path with the bind root placed between the export and the rest of the path. `checkMountList` still runs on the same text afterwards. The header comment at the top of the file should mention the new source forms and bind mounts.